Registering an object's reference fields today means building an untyped array of field addresses and passing its length by hand. A count that disagrees with the array goes unnoticed. So does a field that is not an object reference, such as an integer or a field that could hold an interface view, and the collector would later read it as an object's address. I want a form that takes the fields directly, as in registering `this` with `&next` and `&name`, with no count to keep in step. Anything that is not a pointer to an object class should fail to compile.

Every constructor that registers fields, such as TestActor's and TestPlayer's here and Builder's in the collector tests, builds an array of `void*` and repeats its length. TestActor registers one field and TestPlayer seven. Nothing ties the count to the array, and `void*` accepts the address of anything. The class table then records byte offsets that the collector dereferences as Object pointers, so a wrong entry only shows up as a bad read during marking. I plan to make the public registerRefFields a variadic template constrained on ObjectClass, taking `Held**` for each argument. It will gather the addresses itself and forward them with their count to an untyped function in a detail namespace. That keeps the runtime work in one non-template place: the union over calls, duplicate suppression, and rejecting and logging offsets outside the object.

The tests need more than a mechanical rewrite. LaterCallsOnlyAddMissingOffsets passes `&player.number`, which is probably not a reference field, so under the new signature it would no longer compile. I will add an Object* field, `spare`, to TestPlayer and leave it out of the constructor's call. The test can then still name one already-registered field twice and one new field twice, expect refCount to rise by exactly one, and expect the new offset to be that of `spare`.

AddressesOutsideTheObjectAreRejected needs its two bad addresses typed as `Object**`: the static `elsewhere` becomes an Object*, and the address 8 bytes before the actor is cast to `Object**`. It must still leave refCount at 1 and log the "registerRefFields offset" message at least once. That shows the range check survives the new typed front end. A compile-failure check for a non-reference field could come later; for now the existing calls have to compile and behave as before.